Precomputing a movie's cached data plays a throw-away copy step by step until it reaches the final frame. A movie whose scripts loop endlessly or keep re-arming timers can make this take far longer than intended, because every step's scripts get their own full budget. Precompute should end in bounded work and bounded wall-clock time, and log clearly why it stopped.

Today precompute_cached_data caps only the number of steps, at max_precompute_steps. Each step's script runs open their own instruction_budget scope, so each one starts with a full budget. A hostile movie can spend the whole budget on every step, and the total cost is the step cap times that budget. The step cap is also not a time limit: slow steps that stay within budget still add up. I open one instruction_budget::run_scope around the whole loop. Nested scopes join the outermost one, so every step shares one frame's budget, and the "script stopped" message should come out once, not once per step. I also record base_timer::get_ticks() at the start and break, with its own log_error, once the elapsed time reaches max_precompute_milliseconds. That constant sits next to max_precompute_steps and max_kicks.

One side effect needs a look. root::play now sweeps the heap only at scope depth 1. If the steps go through root::play, no sweep runs inside precompute. That is probably acceptable, because the sandbox player is discarded afterward. A test should show that an endless frame script still lets precompute return, and that the stop is logged only once.